In the channel grid, Shift+clicking a row label does not extend the selection to that row. Ctrl+click can also start a second, separate selection block. Copying, pasting and arranging only make sense on one block of cells, so Shift+click on a label should select the range of rows, and the selection should always stay a single block.

Right now the channel table view uses ExtendedSelection, so Ctrl+click on a cell adds a second disjoint range. Copy, paste and row arranging all assume a single block. The label event filter in ChannelArranger also ignores modifiers. A left press on a label commits the editor and then goes into the drag or select path, so Shift is lost. Rather than guard every consumer against multiple ranges, I'll switch the view to ContiguousSelection. In the filter, Shift will select rows from the current cell's row to the clicked row across the editable columns with ClearAndSelect. It resets dragStartY_ so no drag starts, and it leaves the current cell alone.

The test extends the existing label-click case. The current cell is {2,1}. Shift+clicking label section 4 should give four selected rows and keep the current cell where it is. A Ctrl+click on a far cell should then leave exactly one selection range, with that cell selected.